The window-centring test checks integer pixel coordinates with a floating-point near-equality assertion. It should compare the x and y positions as plain integers, still allowing the same one-pixel slack either way, so the check stays exact and its failures are easy to read.

The test maps the window, reads its geometry, expects a size of 69 by 96, and then checks that x and y sit within 1 of the centre of a 1024 by 768 screen using EXPECT_NEAR. That macro is built for floating-point values, so the int coordinates and the integer-divided centre get turned into doubles. The check works, but it reads oddly for pixel positions, and a failure reports double values. Depending on the project's warning flags it may also draw a conversion warning, which I still need to check.

I keep the same rule but in integer terms: the absolute difference between the coordinate and the expected centre must be at most 1, checked with EXPECT_LE on std::abs. EXPECT_NEAR also passes when the difference equals the bound, so the one-pixel allowance for rounding an odd width or height is unchanged. Both sides are int, so the integer overload of std::abs applies. I need to make sure the header that declares it is included rather than relying on it arriving indirectly. The size check and the bounding-shape check stay as they are.